The demo seeder produces menus, products and withdrawals, but it leaves no record of menu adjustments. The HISTCARD change history is empty in a seeded demonstration, so history screens and reports have nothing realistic to show. The demo should include adjustments for the month before the current one. Each one should be a save made the day before the adjusted day, replacing a main course with another one. Seeding must stay deterministic and independent of the hash seed.

Today the seeder runs services, menus, products, recipes, costs, consumables, service months and withdrawals, then diets and cycles. Nothing writes to HISTCARD. The demo test pins the exact output through a fixed digest. Any new seeding step changes that digest, so I have to update the expected value in WritesExactlyTheRecordedDemonstration. The test already checks that the random-seed and fixed-seed runs agree, so whatever I add must not depend on iteration order over hashed containers.

I want the adjustments to go through the same change-record class the real menu save uses, the one that snapshots a day before a change and logs the difference. Inserting HISTCARD rows by hand would be the easier route, but it could drift from what the server actually records. The record stamps its instant from the clock, so the seeder probably has to set the clock to the day before each adjusted day. The adjustment step also has to run after withdrawals, because the history must reflect the final COMPCARD contents.

The test needs to pin down the shape of the history. I want at least 8 HISTCARD rows, with the comment that every service has some. Every row must pass these checks, and the test should count the rows that fail and expect zero:
- IDOPERACAO is 'G'.
- CDTIPOPRAT is '03'.
- The previous dish differs from the new dish.
- DTALTERACAO falls strictly before DTCARDAPIO.
- DTCARDAPIO lies in November 2026, the range that starts on 2026-11-01 and ends before 2026-12-01.
- A COMPCARD row exists at that position holding CDPRATONOV, so the history ends on what the menu actually holds.